When a parameterized test fails, gtest prints each parameter struct such as DecodeCase or ChainCase as a raw byte dump, which is unreadable. The output should show the case's name, so a developer can see at once which case failed.

DecodeCase and ChainCase have a `name` field, but gtest does not know how to print these structs. When a parameter appears in a failure message, gtest falls back to dumping the object's bytes. The output then shows hex noise, including pointer values for the `const char*` and `std::string` members, and you have to map that back to a table entry by hand. The same happens for LocationCase and FramingCase in the other test files.

gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. A friend function defined inside each struct is the smallest fix. It writes only `c.name`, which keeps the output short and stable even for long `encoded` strings. An `operator<<` would also work, but it would affect every streaming context, not just test output. I need `<ostream>` in each file. There is no behaviour to test. A deliberately failing case would simply show the name.